Switching the sidebar's screen edge or its compacted/maximized state is costly. Every panel widget gets its style re-polished, sometimes more than once, and this happens even when a widget's values did not change. Widgets should be polished at most once per change. Widgets created later should start out with the right values.

Right now ApplySidebarStyles recomputes the edge and state strings locally. For the window and every child it then calls ApplyWidgetStyle twice, once for "Edge" and once for "State". With the style sheet active, each of those calls probably triggers a re-polish, so every widget pays about two re-polishes per change whether or not its values moved. The UI is also built without knowing the stored edge and state. Widgets, the feature buttons made later included, get their first polish with stale or empty values and are then re-polished once ApplySidebarStyles runs.

My plan is to pass the edge and state into the UI constructor and keep edgeText and stateText as members. I'll add a GiveStyleValues helper that sets the properties on widgets that are not yet polished. In ApplySidebarStyles I'll skip widgets whose values already match, give unpolished widgets the values without a re-polish, and for the rest set "State" quietly and use the single Edge call to do the re-polish. Impl has to build the UI after settings so it can read them, and AddFeatureButton has to call GiveStyleValues. Adding plusButton to the stack must wait until the stack sits in its final parent, because moving a polished widget re-polishes it. A test with a counting proxy style should check that an edge drag or a state toggle polishes each widget at most once.